When two people or programs edit the same sales document (quote, bill or receipt), the second save can overwrite the first without anyone noticing. The save, and the JSON import too, should refuse to write over a document that was saved since it was read, while letting the user knowingly override or reload.

Right now the quote and bill windows each call MaySaveOverOtherEdits with only a reload callback. The documents carry no record of which stored version they were read from. Because of that, the saving layer cannot tell that the row changed underneath it. I want every document to carry a version, taken when it is loaded or imported, so the save can reject a stale write. For this shared window, I'll add a maySaveOverOtherEdits helper. It passes the reload callback through and adds a second callback that refreshes m_version from DocumentVersion(m_db, m_spec.kind, m_interId). That way, when the user chooses to overwrite anyway, the next save uses the current version instead of failing again. The quote and bill windows then call this helper instead of repeating the lambda. The OtherEdits.h include moves here from the bill window, and the receipt window passes its own refresh lambda.

A stale save probably comes back as a new DocumentField::Changed result. In finishSave it gets no field to focus, like Gone and Clause. Every show and onScreen path has to copy the version, and so do the importers. Tests should check three things: a save after another program's save is refused, the overwrite choice then succeeds, and an import is refused when the stored document changed after it was read.